When a peer sends only part of a message's four-byte length header and then goes quiet, the receiver currently leaves those bytes unread on the socket until the whole header is there. A socket with unread bytes reports a read event again right away, so the event pump keeps firing, and on Windows it never returns. One slow or misbehaving peer can stall the whole network loop this way. The receiver should accept header bytes as they trickle in and keep the pump free while it waits. Framing, size limits and message delivery must not change.

Today ReceiveFrames, when no message is in progress, peeks four bytes through recvFn with the peek flag set. If fewer than four come back, it returns 0 and leaves whatever did arrive sitting in the socket. Only after the length passes the buffered-size check does it call recvFn a second time without peek to consume the header. SocketRecv maps the peek flag to MSG_PEEK. Because bytes left in the socket trigger FD_READ again straight away, a peer that stalls after one to three header bytes makes the pump spin forever.

I want to stop peeking altogether. I'll consume header bytes as they arrive and keep them in the FrameReceiver itself, as a four-byte header array plus a headerHave count. A small TakeHeader loop reads until four bytes are held, and returns false on 0 or -1. When a message starts, I reset headerHave to 0. If the message is refused for being too large, ReceiveFrames still returns -1 as before. The header bytes have already left the socket by then, but refusal is final anyway. I'll clamp each read to the amount wanted, just as RecvInto clamps its reads. With peek gone, the peek parameter has no reason to exist, so I'll remove it from FrameRecvFn and from every implementation: SocketRecv, the fuzzer's FeedRecv, and both calls inside RecvInto. Any other recv callbacks in the project will also need the new signature. I'm probably best off grepping for them.

For tests, the fuzzer's invariant check should also trap if headerHave goes below 0 or above 4. The real test is against the Python peer, which sends n = 1..3 header bytes and then stalls. It should count the FD_READ events that reach the socket window and check that repeated pump passes don't keep producing them. A watchdog thread should end the process if a pump call never returns, since a hung pump can't report its own failure.